Every mount-table lookup reads and parses the whole of /proc/self/mountinfo again, even when nothing has been mounted or unmounted since the last lookup. Code that checks a mount point repeatedly, for example while waiting for a mount to appear, pays that full cost on each check, and the cost grows with the number of mounts. Lookups should re-read the table only when it has actually changed. Each caller must still see every mount or unmount made before its call, and lookups must keep working from any thread.

Right now `FileSystemInfo::mountTable()` opens /proc/self/mountinfo with a QFile, calls readAll, and hands the bytes to `parseMountInfo` on every call. `mountAt` and any other lookups built on it therefore repeat the read and parse each time. That is probably fine for a single check, but not for callers that poll. The change that launches rclone as its own detached process probably makes such polling more common, since that code now has to confirm the mount itself.

A time-based cache is the obvious cheap fix, but it would let a caller miss a mount made just before its call, and that breaks the guarantee I want. The mountinfo file gives a better signal. An open descriptor on it answers poll with POLLPRI after each mount or unmount in this process's namespace. So I keep one descriptor open and poll it with a zero timeout on every lookup. I re-read only when POLLPRI or POLLERR is reported, or when no table has been read yet. That costs one system call per lookup and still reflects every earlier change. A re-read means seeking back to 0 and reading until read returns 0, because procfs reports no size. EINTR gets a retry. Any other read failure, or a failed seek, closes the descriptor and drops the cached table so the next call reopens the file and starts fresh. An open failure returns an empty list, as it does today.

Callers come from any thread, so a QMutex guards the descriptor and the cached table, and each lookup returns a copy. The holder is a function-local static allocated with new and never destroyed, so nothing tears it down while another thread might still be calling at exit. The descriptor is opened with O_CLOEXEC so child processes such as rclone do not inherit it. The header needs a declaration for a static `mountTableReads()` accessor.

The accessor returns an atomic counter of actual reads, so a test can pin down the behaviour. A second lookup with no mount change in between must not raise the count. A mount or unmount in the namespace must raise it by exactly one on the next lookup, and that lookup must show the change. How a test can create a mount without privileges still needs a look.